The update code reads the manifest from an extracted bundle with its own private file reader, separate from the shared whole-file reader in the library. The two drift apart. The private one opens without the non-blocking flag, so a FIFO in the bundle could stall it. It also cannot tell whether a file grew after its size was checked. The shared reader only accepts a path, not a file inside an already open folder. I want the shared reader to handle both cases with the same rules, so the update code can use it instead.

The shared reader opens files through the `Subor` class. Its constructor takes a path and calls plain `::open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then closes anything that is not a regular file. `precitaj_subor` refuses files whose size is above the limit, and it reads one byte past the limit to catch a file that grew. The update code's `citaj_subor` does roughly the same against a directory descriptor with `openat`. However, it omits `O_NONBLOCK`, reads only `st_size` bytes, and keeps its own loop over `read`.

Rather than teach the update code the shared rules, I will give `Subor` a folder descriptor and switch it to `::openat`. The existing path overload can forward `AT_FDCWD`, which keeps today's behaviour for plain paths, and `precitaj_koniec` passes `AT_FDCWD` too. A new overload of `precitaj_subor` takes the descriptor and a name. The update code then calls it with `kMaxManifest` and drops `citaj_subor`. The old reader had separate "chýba" and "je príliš veľký" errors, but its caller already turned any failure into "v balíku chýba", so the user-facing message should not change.

With `openat`, an absolute name ignores the descriptor, and `O_NOFOLLOW` only affects the last component, so callers should pass plain names like `kManifest`. Tests should check that a manifest inside an opened folder is read. They should also check that an oversized manifest, a symlink, a subfolder and a FIFO are all rejected without hanging, and that reading by path still works.